The tree-consumer test program calls OpenAtPath right after showing the tree, before the window is actually on screen. A real window opens the tree only once it is visible. The program should open the tree only after the window is exposed, matching real usage. Its output line should also say plainly that it counts the folders shown.

At present, main resizes the tree, calls show(), and immediately calls OpenAtPath(folder). It then waits up to 30000 ms for loading to finish with a valid current index, expands that index, and compares the row count against expected. Calling OpenAtPath while the window may not be mapped yet is not how a real window behaves. It can also hide problems that only appear once the view is on screen, such as layout or scrolling that run when the view first becomes exposed. So before opening, I wait until windowHandle() is non-null and isExposed() reports true, using the existing waitFor helper with a 10000 ms limit. I then call QCoreApplication::processEvents() so any pending show or layout events get handled first. This needs the QWindow include.

I don't check the result of that wait. If exposure never happens, for example on a headless platform, the test still goes on and opens the tree, which is better than failing early. I also rename the "rows" label to "folders shown" so the output makes clear what is being counted. The exit condition stays the same: shown must equal expected and selected must equal folder. Anything that parses the old "rows:" label probably needs a look.